The program's end-to-end test loads every fixture document of both schema generations into one database and runs it once per source. It never shows that the Normativa v2.0 documents work as a set on their own. It also never covers a document whose version is newer than the program knows.

I want each generation run separately, under both the Formato path and Source=json. A Factura with a later version should still be mailed, marked and printed, and the log should warn about it once per run, not once per document. Issuers may move to newer schemas before the program is updated.

Today `rows(json)` walks all of `fixtures().index`, and the test asserts that the index holds 42 documents. For each document it writes rows with a Formato outside the two original layouts, or inside them under Source=json. It adds one row in lower case and three that cannot be printed: 9001 is not JSON, 9002 has an unknown type, and 9003 carries another document's JSON. `DteProgramTest` is parameterised on a single bool, named SourceJson or FormatoOutsideTheFour. The PDF check afterwards also walks the whole index. So one run mixes both generations, and a failure in either one looks the same.

The fixture index entries carry a "generation" member, so I can split them. I'll add a small `documentsOf(generation)` filter and use it both where rows are built and where the PDFs are compared. I'll keep the assertion that the index holds 42 entries and add one that each generation holds 21. That way a fixture that goes missing or gets mislabelled fails loudly instead of shrinking the test.

For the parameter I'll use a tuple of the bool and the generation, built with `Combine(Bool(), Values(1, 2))`. The name generator joins the two labels, for example SourceJsonSecondGeneration. It needs `<string>` and `<tuple>`. I could write a second test or a second fixture class per generation, but the body is the same. Copying it would let the two drift apart, so combining the parameters is cleaner.

For the later version I'll derive rows from `some`, the existing row the unprintable cases are already built from. `laterVersion` gives it a fresh codigoGeneracion ending in the row number. The replace is case-insensitive, because the id may appear in either case inside the JSON. A regex then rewrites `"version": N` to 3, and the row keeps Formato NULL and the original sello. I add two such rows, 9004 and 9005, only under generation 2. Two matter because the expected log line, "DTE 01 (Factura) version 3 is later than this program knows", should appear exactly once. A single row could not tell a per-run warning from a per-document one. Under generation 1 the count must be zero.

There are edge cases to check. The regex replaces every `"version"` member, not just the one in identificacion. That is probably harmless in these fixtures, but I should confirm no body item carries one. The check that each mailing key appears once in the log covers the new rows as well, so they must be mailed and marked like any other. The PDF comparison only walks the generation's fixtures, so the derived rows are not compared page by page. The test shows they are printed only through the mailing, which is enough for "prints all the same." The program itself must log the later version once and still render it, and that side still needs a look.

Related work sits alongside this: the pipeline bench gets a `--generation` switch, and the layout review cases run on each fixture's second-generation twin. The test here should pin down three things for every combination of source and generation: each document is mailed once and matches its own fixture's PDF, the three bad rows stay pending with their own log lines, and the later-version warning appears once or not at all.